When the program is installed system-wide instead of run from a portable folder, the About window still builds its maker home-page and contact-page paths from the application folder. That folder now holds only the user's files, so these local pages cannot be found. They should come from the folder that holds the shipped read-only files.

In TfAbout::FillAboutTexts, m_makerPage and m_contactPage are built with AppPath(options.AppDir, ...). The maker page path feeds the tooltip on m_image2 and the address shown in m_label7. Now that options can carry a separate DataDir for the shipped files, AppDir means the user's folder. In an installed layout that folder probably lacks these pages. The help file, the language list, the flag icons and the backslash links in links.ini are all moving to the data folder in the same way, so the About pages must follow or they become the odd ones out.

I could use options.DataDir directly, but it is empty in options where it was not set. TOptions::DataFolder() returns DataDir, or AppDir when DataDir is empty, so calling it keeps portable folders working as they do now. The two links taken from options.Links are already resolved in ReadLinks. A test should load options with a layout whose data folder differs from the app folder and check that both About page paths start with the data folder. It should also check that they start with AppDir when DataDir is empty.